With cached updates, the model predicts the wrong order for pending deletes. It assumes deletes are written in the order the user issued them. The data set actually writes them in the order their records were first changed, which is the order of its saved copies. A record edited early and deleted late is therefore written before one deleted earlier but never edited. Order matters whenever an apply stops partway, for example when the disk fills. The model must then say exactly which deletes reached the database and which stay pending.

Today a successful delete under cached updates pushes the record's rid and orig onto Deletes, unless the record is still an unsent insert (status 2). PendingWrites walks Deletes in that order, so the model's delete writes follow delete order. Modification is recorded only as status moving from 0 to 1, with nothing about when. The model cannot reproduce the data set's real ordering, which comes from when each record got its saved copy.

I'll add a running counter, Changes, and stamp a record with it when it first goes from unchanged to modified. A delete of a modified record carries that stamp. A delete of an unchanged record takes a fresh value at delete time, since that is the moment its saved copy is made. Inserted records produce no delete, so they need no stamp. PendingWrites then stable-sorts a copy by the stamp. Deletes itself stays in delete order, and the sorting happens only where the write order is computed, which seems simpler than placing each entry at delete time. Stamps should be unique anyway, but a stable sort keeps any tie deterministic. Whether stamps must be reset after a successful apply, and whether updates and inserts need the same ordering, still needs a look. This change touches only deletes.

A test should edit one record, then delete a different unchanged record, then delete the edited one. It should check that the edited record's delete is written first. It should also make the apply fail partway and check that the pending count and database contents match the first-changed order.